A sales summary row cannot show which commission sheet paid it. Once a sheet is recorded or voided, there is no link from a deal to that sheet, so it cannot be audited or written back correctly. Each summary row should carry the id of the sheet that paid it, and the database layout test should require that column.

The database test helper file defines `columnsOf` in an anonymous namespace. It reads `pragma_table_info` for a table and returns the column names. The creation test compares those names against the documented order of SalesSummary, which currently ends at "Paid" and "DealId". Because sheets now have to be traceable from the deals they paid, SalesSummary gains a "SheetId" column at the end. The expected list in `AMissingFileIsCreatedWithTheTablesInTheirDocumentedOrder` has to end with "SheetId". The schema code that creates the table, and probably any migration for older files, still needs a look so the order matches.

Other test files, such as the kill and sheet tests, need the same column check. I'm moving `columnsOf` into the shared test support next to `dealTableCounts`, and deleting the local copy here. Keeping both would clash or drift. The SalesLog expectation stays as it is. The test should pin the exact order and require SheetId in last position.